The profile writer prepares the section name, key name and new value in two separate places: when a player's own copy of a shared file is started, and in WritePrivateProfileString itself. Each place strips leading blanks, widens the text, builds the scan target and plans the edit on its own. The two copies already differ in small ways and could drift further, so that the same call writes differently depending on which path runs. I want one shared definition of how a value to write is normalised, scanned for and turned into an edit, with no change in what lands on disk.

Today startOwnCopy and WritePrivateProfileString each build three u16strings with trimStart(widen(...)) for section, key and value. They then call scanFile with a target made of trimmed(sectionName), trimmed(keyName), 0 and a pointer to newValue, and pass the same three strings to planEdit. WritePrivateProfileString also uses the untrimmed-at-end names directly when it writes a brand new file. Only WritePrivateProfileString carries the comment explaining why leading blanks go. The rule that the scan looks up trimmed names but the edit writes names trimmed only at the start is spread over both sites, and nothing ties them together.

I plan a small struct in the anonymous namespace, NewValue. Its constructor does the widening and leading trim once, and it keeps section, key and value as public members. It offers scan(fd), which calls scanFile with the trimmed names and a pointer to its own value, and edit(scan), which calls planEdit with the stored strings. I prefer this to a plain helper that returns a Target. The Target holds a pointer into the value string, so the strings have to outlive the scan. Keeping the strings and the pointer in one object that both call sites hold as a local makes that lifetime hard to get wrong. That matters because scan takes the address of the member value. The object must not be a temporary or be copied across the scan, and with a const local at each site it is neither.

Both call sites change. In startOwnCopy, the three locals and the manual scanFile and planEdit calls become one const NewValue and its two methods. In WritePrivateProfileString, the new-file branch reads wanted.section, wanted.key and wanted.value. The existing-file branch uses wanted.scan(old.fd) and wanted.edit(scan). The local Target named wanted goes away, so its name is free for the new object. The comment about leading blanks moves onto the struct. The early return when scan.key already holds an equal value stays as it is, as do the ioError checks.

The behaviour must not change. The new-file text still uses names trimmed only at the start, and the scan still matches on fully trimmed names. An empty value still becomes an empty u16string. Blanks at the end of a section or key name are kept in written text, as before.

Tests should pin that down across both paths. Writing a key with leading and trailing blanks into a missing file should produce the same bytes as before. Rewriting an existing equal value should leave the file untouched. Starting an own copy from a shared file should yield an edit identical to the direct path's for the same inputs.